Several integration tests that run against the Dovecot peer each build the same "skip messages whose subject contains X" rule. Each one writes out an XML rules string, clears the queue's rules and parses the string into them. The check-account tests do this twice inline, and the service end-to-end tests have their own private helper that does the same. The duplication makes the intent hard to read and lets the copies drift apart. The tests should express this rule one way, in a single place shared by every test file that needs it.

In the check-account test file, two tests (the POP3 pending-deletion one and the rules-skip one) each build a wistringstream holding a rules document with enabled true, allmustbetrue "all" and one ruleheader. That header tests Subject with "Does not contain" against a literal ("keep" or "skip"). Each test then clears queue->GetRules(), pushes the rules onto an XMLReader and parses. The service end-to-end file has a file-local SkipSubjectsContaining(AccountQueue&, const std::wstring&) that does exactly this, with the text spliced into the XML. So there are three copies of one idea.

I want one shared helper, tvtest::SkipSubjectsContaining, declared in accounts/AccountSupport.h and probably defined next to it in the test support sources. Both files include that header and call it. The service file drops its local version. I'm keeping the helper's signature and XML the same as the service file's version, so its callers change only by the namespace. I'm choosing a shared header over leaving the local helper and copying it into the check-account file, because a second copy would just repeat the problem. The helper splices the text into XML unescaped. That is fine for the plain words these tests use, but a caller passing markup characters would get a malformed document, so I'm leaving a note for later readers.

Behaviour must not change: the rules-skip test should still print "print me" and "print me too", and the pending test should still skip the "keep" subject. The service file also gains Eventually waits for the pending file to vanish and for the IMAP inbox to reach zero before the service is killed. That replaces the after-the-fact inbox count. I'll make sure tvtest::Eventually is reachable from the included support headers.